Reprocessing a long raw log with `--reprocess` can fail to run to the end of the log when nothing else is waiting for the event loop, for example when no output file is given. The run should read every line, report the events and readings it found, and exit with status 0. Logs far longer than one turn's worth of lines must not stall or stop early.

Reprocessing reads the log a batch of lines per turn of the event loop. When outcomes are written to an output file, that work probably keeps the loop waking up, so the next batch gets its turn. Without an output file, nothing else may wake the loop. A log longer than one batch can then sit unfinished, or the program can end before the last line. I need to check what schedules the next batch after a turn and make sure reading carries on to the end of the log on its own, whatever else is pending.

I will pin this down with a test in the logger program's test file. It runs the real program as a child process, because the behaviour depends on the real event loop going idle. A fake pump would probably hide that. I build the log from `kRawLogHeader`, `rawLogLineText` and `rawLogMarkText` rather than writing the text by hand. It has 40,000 readings 10 ms apart from 14:00. Readings 500 to 999 of each thousand carry event `reading / 1000 + 1`, with a mark at each 500. That gives 40 events, and the last one is still open when the log ends. The test passes only `--reprocess` and the log path. It expects exit status 0 within 60 seconds and "Ended: 40 events, 40000 readings" on the output. This checks that the count covers every line and that the final event, cut off by the end of the log, is still counted.